The About box repeats the product name: its caption already reads "About Librovance", and the text beside the picture begins with "Librovance" again before "Version 2.8". The text beside the picture should carry only the version. A test should hold the box to exactly that.

In QtUserDialogs::ShowAbout the dialog is titled "About Librovance" and holds a picture label and a text label. Today the text label reads "Librovance\nVersion 2.8", so the name appears twice, in the caption and again in the body. The caption already names the product, so the body only needs the version. The fix is to make the text label read "Version 2.8" and keep the caption, picture, OK button and layout as they are.

The test can open the box modally and, from a zero-delay single-shot timer, read the active modal widget. It checks that the caption is "About Librovance" and that the only non-empty label text is "Version 2.8". The pixmap label has no text, so filtering out empty texts leaves just the version label. Then it closes the box. If no modal widget is active when the timer fires, the callback returns without filling anything in or closing anything, so a box that is still open keeps the test waiting.